When the current circuit has no usable racing-line file, loading the racing line fails without a word. The race refuses to start and the player is sent back with no idea why. The line, the timing head and the grip offset already stay as they were in that case, and that should not change. The player should now be told that the circuit's file cannot be opened, naming the file that was looked for first. The loader's tests should check exactly which messages come out, so that a quiet refusal cannot creep back in.

Today RaceAi::LoadRacingLine searches its candidate names for a usable file. That is either the difficulty-2 name or the per-circuit ".weg" path, and the candidates are probably kept in names. A file that is missing, short or fails IsUsableRacingLine counts as missing. If nothing is found, the function returns false and leaves the line, head and grip offset untouched. Nothing reaches the player. The caller only sees false, and the player only sees the race not starting.

The fix goes in that failure branch of LoadRacingLine. It calls ShowMessage from core/util/Message.h with "DAFile -> Unable to open " followed by names[0]. That is the first name tried, which is the most natural one to report. The message keeps the "DAFile ->" wording the archive layer appears to use for open failures. Putting it in the loader rather than in each caller means every path that refuses a circuit speaks up. The header comment on LoadRacingLine has to say that the player is told.

The test fixture in LoadRacingLineTest captures output by installing a sink with SetMessageSink in its constructor. It restores the previous sink in its destructor, and there it also clears the static messages_ vector so tests cannot leak into each other. The existing test "WithoutAUsableFileTheLineStaysAsItWas" should assert three things. After a successful load there are no messages. A short "Streckendaten/Oval0.wgf" produces "DAFile -> Unable to open Streckendaten/Oval0.wgf". Switching the circuit to "Elsewhere", which has no file at all, produces the matching Elsewhere0.wgf message. The messages must arrive in that order and there must be exactly two of them. The short file and the missing file are the two edge cases, and both must produce the message.